When a download URL points at an HLS playlist (.m3u8), the engine treats the playlist like any other file. It saves the small text file and reports success, and the user ends up with a few hundred bytes of playlist text instead of the video. The engine should notice that the first reply is a playlist, whether from its Content-Type or from its opening bytes. It should then fetch the stream's segments and deliver the media under the task's file name. Progress, stopping and completion should behave as they do for an ordinary download.

Right now DownloadTask knows only byte ranges of a single remote file. acceptFirstResponse sizes the file from the first response head and plans the ledger. moreWork hands out free or split blocks, and write stores the bytes. A playlist response goes through that same path, so we write the playlist text to disk. finish then calls the result whole because ledger_.complete() holds and onDisk equals ledger_.total(). Nothing in the task looks at what the bytes are.

There are two places where a playlist can be caught. The first is acceptFirstResponse. The connection now records Content-Type in ResponseHead.contentType, so I can check it there with hls::isPlaylistContentType. Servers often send m3u8 as text/plain or octet-stream, so that check is not enough. I also check the first chunk in write: at offset 0, if hls::startsLikePlaylist matches and knownTotal() is no more than hls::kMaxPlaylistBytes. The size bound keeps a large binary file that happens to start with "#EXTM3U" from being treated as a playlist. In both places I call becomeHls and refuse the data. acceptFirstResponse returns nullopt and write returns false.

The question is how to switch modes in the middle of a task without tearing down the task object. The block workers are already running and hold ledger state. I do not want a separate task type, because the UI, events and finish logic are all tied to this one. So becomeHls sets hls_ and raises halt_ so the ordinary connections end as they would on a stop, without changing phase_. It counts itself as a worker and as active. Then a detached thread waits until workers_ is down to 1. Under the lock it clears the ledger, paces_, splittable_, validator_ and reported_, and it restores halt_ from halting(phase_), so a real stop that arrived in the meantime still holds. After that it runs runHls. If creating the thread throws, I fail the task and end the worker count I took. becomeHls must be idempotent and must do nothing when the task is already halting, because both detection points can fire, from several connections.

While the flag is set, the ordinary paths must stay out of the way. moreWork returns no work when hls_ is set. acceptFirstResponse no longer returns endOf(0) for an HLS task. The run loop's wait must not treat ledger_.complete() as the end while hls_ is set, because the ledger is briefly empty, and an empty ledger may well count as complete. The HLS worker ending is what should end the task.

For the HLS side, the ledger gets a planBlocks with one block per segment, never split. planSegments moves Connecting to Transferring, fills threads_, and emits Started with the total. nextSegment checks parts out in order. segmentWritten records the bytes and emits Written. In finish, the output is remuxed, so its size on disk will not match the sum of the segment sizes. For hls_ I accept onDisk > 0 together with a complete ledger. The HLS task also needs param() to reach the URL.

Tests should cover these cases. A playlist served as application/vnd.apple.mpegurl should switch to HLS. A playlist served with a generic type should be caught by its first bytes. A large file that starts with the marker should stay a normal download. A stop issued during the handover should end the task as stopped rather than start runHls work. A finished stream should be reported whole even though its byte count differs from the ledger total.